The health endpoint serves every connection it accepts, with no limit on how many it serves at once. A connection that sends nothing stays open for the whole request read limit. A flood of silent health clients can therefore hold a file descriptor each for several seconds and starve the chat listeners of descriptors. I want the endpoint to serve only a small, fixed number of connections at a time. Any connection past that number should be closed right away, unread and unanswered. Once a place frees up, a normal health request should be answered again.

Today run_health_endpoint binds the address, logs, and loops until shutdown. It races the acceptor against the shutdown signal in a random order and spawns health_connection detached for every accepted socket. Each of those tasks reads until the request completes, the size limit is hit, or kHealthReadLimit passes. Nothing counts them. A client that connects and stays silent therefore costs the process a descriptor for the full read limit, and there is no ceiling on how many such clients can pile up. That is the whole cause.

I'll keep a shared atomic count of active connection tasks and a small constant, kHealthConnectionLimit, in the header next to the other limits. A move-only slot object will take a place by doing fetch_add. If the old value is already at or above the limit, it undoes the add and returns nothing. The slot's destructor gives the place back. I'll pass the slot by value into a small coroutine wrapper around health_connection, so the place is held exactly as long as the connection task runs. That holds however the task ends: normally, on timeout, or on error. I'll put the count in a shared_ptr because the detached tasks can outlive the accept loop after shutdown. When there is no slot, I'll still accept the connection and close it at once. Simply not accepting would leave the connection in the kernel backlog, where it still ties up resources and the client waits. Closing it immediately frees the descriptor and gives the client a prompt EOF.

For testing, I'll split the loop out. serve_health will take an already bound acceptor, the hub and the shutdown signal. run_health_endpoint keeps the binding and logging and then hands off, so its declaration and behaviour stay as they are for callers. A test can then bind an ephemeral loopback port itself and run the loop on its own thread.

One subtle point is that the count goes down only when the server side finishes with a connection. Closing a held client does not free a place immediately. The server still has to notice the EOF and finish the task. A fresh connection made in that gap can still be refused, so the test has to retry for a while rather than expect success on the first try. Shutdown also has to let the runner thread finish. The held sockets end their reads either by the clients closing or by the read limit, and then io_.run() returns.

The test should open exactly kHealthConnectionLimit silent connections, then one more. That extra connection should read an immediate EOF with nothing received, well under half of kHealthReadLimit, which rules out the case where it was served and merely timed out. Then the test closes one held connection and retries a full healthz request until it gets "HTTP/1.1 200 OK", with a deadline of a few seconds.